Select all on a label with very many figures is far too slow: with 200,000 figures it takes seconds, because the window is told about the selection change once for each figure. A rubber band drawn across many figures behaves the same way. Both should tell the window once per gesture. Select all must still leave every figure selected, counted by kind and showing its handles. A rubber band must still toggle what it encloses: selected figures drop out and hide their handles, and the others join the selection in drawing order. Deselect all must hide every handle.

Today select all and the rubber band probably walk the figures and select or deselect each one through the ordinary per-figure path. Each call updates the selection list and SelectedKindCount, shows or hides that figure's tracker, and fires OnChange. The tracker's SetVisible marks its own handle area for repainting, so each figure also costs an invalidation. With hundreds of thousands of figures, the per-figure notification and repaint bookkeeping is what takes seconds, not the selection itself.

My plan is to do the selection work in bulk. Each figure gets its Selected flag and tracker set without side effects, through something like a quiet show on TFigure. That call returns the handle rectangle that would have been marked, or an empty one when nothing changed. I union those rectangles and invalidate once, and OnChange fires once at the end. For this to be correct, a tracker's HandleBounds must equal exactly what SetVisible(false) marks, and what SetVisible(true) marks must fall inside it. That has to hold for turned rectangles, for adjust handles outside the frame, and for line trackers. Another option is to invalidate the whole work area, but that repaints far more than needed when the selection is small. A matching handle-bounds rectangle keeps the repaint tight without changing what shows on screen.

The rubber band needs extra care because it toggles. Figures already selected that fall inside the band leave the selection, and their trackers are hidden. Unselected figures inside it are appended after the remaining selection, in drawing order, not in the order the band finds them. With 4, 0 and 2 selected and a band over boxes 1 to 5, the result should be 0, 1, 3, 5. SelectedKindCount has to follow: four rectangles there, and zero when a band around the only selected figure empties the selection. That empty case must still report exactly one change. Deselect all must hide every tracker, including ones that were shown quietly.

The new tests should pin down a few things. For the rubber band: the resulting order, the kind count, one OnChange, and the removed figures being deselected with hidden trackers. A tracker that stays selected should remain visible, and every selected figure should show its handles once ShowTrackers(true) runs. For select all on 50 boxes, the tests should allow at most two changes and at most two host refreshes. That leaves room for the tool switch the existing SelectAllUsesTheSelectTool test expects, while ruling out one per figure. They should also check that GetSelected(i) matches GetFigure(i), that each figure is Selected with a visible tracker, and that DeselectAll hides them all again. A separate tracker test should confirm that a quiet show marks nothing and that HandleBounds matches what hiding marks.

Copying the same huge selection is slow for a related reason: it renders a picture eagerly. The clipboard side is moving towards offering the picture only when another program asks for it. That work is separate from this, but it belongs to the same push to make large selections usable.